The test for files that change after the scan, where one is removed, one becomes a FIFO, one becomes a folder and one is replaced, still drives the extraction run through the old spreadsheet-application objects. It writes a real xlsx file and reads it back. The extraction run now takes a single workbook maker, and the window no longer accepts generic control writes, so this test no longer fits. It should check the same rows in memory, keep every expectation about what each changed file shows, and stop depending on xlsx writing and reading.

Today the test builds an `XlsxApplicationFactory` that points at out.xlsx, wraps it in `ExcelApp`, adds an `ExcelWorkbooks`, and calls `RunExtraction` with those two objects and `RunSettings{jobs}`. It then opens the file with `ReadWorkbook`, asserts the book is readable, and expects 9 sheet rows: a header plus eight files. It reads cells with `sheet.At(row, column)`, where rows are 1-based with the first file on row 2, and columns are 1-based too. It sets the folder on the fake window through `window.Set(control::kFolder, ...)`.

That calling shape no longer exists. `RunExtraction` now takes the window, the file system, one workbook maker and the settings. The settings carry a prepare pool, which the CLI sets through `settings.pool`. The window side has moved away from control IDs: the workflow now calls `SetStatus` and `MessageKind::Warning`, and the CLI hands facts and the folder to the terminal window directly. So this test has to switch to `window.SetFolderUtf8(...)` and to `MemoryWorkbookMaker`, and build its settings with `.pool = FixedPreparePool(jobs)`.

I could have the test use the real `OutputWorkbookMaker` and keep reading the xlsx back. But this test is about what the run sees when it reads files that changed after the listing, not about xlsx serialization. The other extraction-run tests are moving to the in-memory maker as well. Going through a file would keep the reader dependency for no gain, so I check `maker.committed` in place of readability and take `maker.FileRows()`.

The main risk is in the index translation. `FileRows()` returns only file rows, with the first file at 0. So the count becomes 8, and sheet row r becomes file index r − 2. The neighbour rows 2, 4, 6, 8 become 0, 2, 4, 6. The removed file moves from 3 to 1, the FIFO from 5 to 3, the folder from 7 to 5, and the replaced file from 9 to 7. Each `MemoryRow` is 0-based, so 1-based column n becomes index n − 1. The name check moves from column 9 to `[8]`. In `RowOf`, size and time come from `[4]` and `[9]`, and the image columns K to N become `[10]` to `[13]`. I'll have `RowOf` take the row vector and a file index and use `rows.at(file)`, so a short result fails loudly rather than reading past the end. A comment will say that indexes count files from 0, because a reader could easily assume the old sheet numbering.

Everything else stays the same. The `onProcessEvents` hook still waits for a status that starts with "共找到" before it mutates the tree and arms the FIFO `OpenWatch`. The run must still complete with `filesWritten` equal to 8.

The test keeps pinning down the same behaviour: names in entry order, and the untouched neighbours showing "37*23 300 真彩色 90%". The removed file shows size "-1", time "100年1月1日" and the not-an-image text. The FIFO is never opened and shows size "0". The folder shows its stat size. The replacement shows its new size and "20*10 72 256色 90%". It also now asserts that the maker was committed, which is the in-memory counterpart of a readable output file.